This scan driver keeps its own printf-style helper for building log lines, result fields and error messages. Another part of the project already has a function that does the same job, but it is private to its own file. Two copies can drift apart in buffer size, truncation or line-end handling, and neither gets compile-time checking of format strings against their arguments. I want one shared helper used everywhere. Mismatched format arguments should be caught at compile time, and every message, log line and result string should read exactly as it does now.

Right now this file defines `fmt`. It formats into an 8192-byte stack buffer with `vsnprintf`. A negative return gives an empty string, and longer output is truncated to the buffer length less one. A single trailing newline is then dropped. The file calls it for the nii2im command echo in `readnii`, the clamp warning in `countclamps`, the "lies outside" message in `onescan`, the MSG_ROISIZE, MSG_ROIEMPTY, MSG_HEADER, MSG_WIDTH and MSG_VROI lines, the fixed-seed log line, the `meas` field and the picture geometry. The seed-handling file has `say`, declared static, with the same 8192-byte buffer and `va_list` setup and a comment describing a message without its line end. So the project has two formatters for one purpose.

The fix is to delete `fmt` here and call `say` at every one of those sites. To make that possible, `say` loses its `static` in its own file and gets a declaration in that module's header, next to `seedline` and `measfile`, which this file already uses. I could instead keep `fmt` and have `say` call it, or move both into a new utility file. But `say` already sits in the module this file depends on, and its header is already included here. Exporting it is the smallest step that leaves a single copy. With `fmt` gone, `<cstdarg>` is no longer needed in this file, so that include goes too.

While declaring it, I'll give `say` `__attribute__((format(printf, 1, 2)))`. Every call passes either a literal or one of the MSG_ macros, which are probably string literals as well, so the compiler can check each argument list. That is worth having. `%lld` is fed `(long long)clamped`, `%lf` is fed `sr.meas`, and MSG_WIDTH gets `hv.bpp`. If any of these has a mismatch, the build will now warn about it, and I should fix that rather than silence it. Any other caller of `say` in the seed file gets the same checking.

The main risk is a quiet change in output. Several call sites rely on the line end being stripped: the clamp warning and the fixed-seed log line pass a format ending in `\n`. So `say` must drop a trailing newline exactly as `fmt` does. Its comment suggests it does, but I still need to read its body and confirm it. I also need to confirm that it handles a negative `vsnprintf` return and truncation the same way, because long paths in MSG_ROISIZE or the clamp warning could come close to the buffer limit. If the two helpers differ in any of this, I'll make `say` follow `fmt`'s behaviour, since existing logs and result strings were produced by it.

Nothing else in this file has to change. The ternary in `readnii` that picks between `say(...)` and `""` still compiles, because both sides convert to `std::string` as they did with `fmt`. I should grep the rest of the project for other local `fmt` or `say` definitions. A second non-static `say` would now collide at link time, and any other private copy is a candidate for the same cleanup.

A test should pin the exact text. It should cover a scan with voxels that get clamped, checking the warning line in the log; a fixed seed outside the volume, checking the "lies outside" message with its dimensions; a mask whose size differs from the scan; and a normal run, checking `meas` and the seven-number geometry string. Each string should match byte for byte what the current build produces, including where line ends do and do not appear.